TCP deadlines are held in one process-wide setting that every socket copies when it is constructed. Tests shorten it globally and have to remember to restore it, and some do that through a fixture base class. A test that fails or returns early can leave short deadlines behind for whatever runs next, and nothing can run with two different limits at the same time. Each socket, and each network port that opens sockets, should instead carry its own deadlines, given when it is set up. Tests should shorten limits only for the object under test, with no global state to save and restore.

Right now the CTcpSocket constructor initialises m_deadlines from CTcpDeadlines::Current(), which returns a static s_current. CTcpDeadlines::SetCurrent swaps that static and hands back the previous value. In the POSIX socket tests, a TcpSocketDeadlineTest fixture derives from ShortDeadlines, which probably sets short values on setup and restores them on teardown. HandshakeThatNeverCompletesFailsTheConnect goes further: it calls SetCurrent with a shortened connect time and relies on the fixture to put things back. The Winsock, LPR and Mega tests use the same save-and-restore pattern, and some of them restore by hand.

The problem is that the socket's behaviour depends on hidden, mutable global state. In PrinterThatKeepsAcknowledgingStillMeetsTheOperationLimit, the restore had to come before the skip macro. That is why the test guards the SendData call with a check on peer.Error() instead of simply skipping early. The test's shape is dictated by cleanup, not by what it checks. Anything running concurrently would also see the changed values. The header comment even describes the arrangement: every socket takes the values current when it is made.

I am removing Current, SetCurrent and s_current entirely. CTcpSocket takes a const CTcpDeadlines& in its constructor. `CTcpSocket first;` still has to compile, and so does the default-constructed socket in other tests, so the declaration probably needs a default argument of a default-constructed CTcpDeadlines. I still need to check the header for that. Network ports cannot take a socket directly because they open sockets themselves. So the LPR and Mega ports get a setter that stores deadlines and passes them to each socket they create, as the updated comment says. I considered keeping the global and only hardening the fixture. That would still leave every test one forgotten restore away from leaking state, and it would keep the port code reading a static.

For the tests, ShortDeadlines stops being a fixture base and becomes something callable that returns a CTcpDeadlines. That change belongs to the shared test helper, which I still need to update. The fixture classes TcpSocketDeadlineTest, LprDeadlineTest and MegaDeadlineTest then serve no purpose. Their tests become plain TEST cases under the suite each file already uses. In the handshake test, I start from ShortDeadlines(), override connect with SHORT_WAIT, and pass the result to the second socket only. The first socket keeps the defaults, so it still fills the listener's queue as before.

DefaultDeadlinesAreThoseAUserWouldWaitFor now checks a default-constructed CTcpDeadlines against DEFAULT_CONNECT, DEFAULT_SEND and DEFAULT_REPLY. That pins down the defaults themselves, not whatever the global happened to hold. In the LPR limit test, the skip can move straight after constructing the peer, because there is nothing left to restore. One small tidy-up while I am in the file: the EXPECT_EQ under `if (!entry.expectReset)` gets braces. The gtest macro expands to an if-else statement, and an unbraced body around it is easy to misread or warn about.

The tests should pin down three things. A socket built with short deadlines fails receive, send and connect within those limits, while a socket built without them keeps the defaults. The handshake case is the clearest check of that independence, since two sockets in one test use different limits. The port tests should show that deadlines set on a port actually reach the sockets it opens, because otherwise the 64 MiB Mega sends would wait out the full default limits. I also need to search the rest of the project for any remaining callers of Current or SetCurrent.